File streams take their name straight as a host path. Archive code gives DOS paths like "Q:\SUB\data.BIN". These need to go through the drive table, matching names without regard to case. A name on a drive that does not exist should fail with the usual open error.

Right now OpenFile works out the flags from the mode word and hands file_name unchanged to ::open. A DOS name with a drive letter and backslashes therefore never reaches the right host file. The error starts as EINVAL and is only replaced once open has been tried. The path layer in platform/paths.h already turns a DOS path into a host path, or gives nothing. So I will call HostPath there and open the result, rather than parse drive letters inside the stream code.

If HostPath gives no path, for example for an unmapped drive R:, I skip the open and report ENOENT. A bad mode still reports EINVAL. Either way the existing path raises EFOpenError, or EFCreateError for fmCreate. The TFileStream comment should say that names are DOS paths. A test should set YESARIA_DRIVES to map Q. It should check that "q:\SUB\data.BIN" reads a file stored as Sub/Data.bin, that fmCreate through Q: writes into Sub, that R: throws, and that the environment variable is put back afterwards.